When the employee card's data pane is given more height than its fields need, the rows of labels and editors spread apart to fill it. They should keep their natural height and spacing, with the spare room left empty below the last row, so the card looks the same at any pane size.

createPanel builds a plain QWidget named PanelDataEmpFields with a QGridLayout. It keeps the default Preferred/Preferred size policy, so whatever layout holds it can grow it vertically. The grid then spreads that extra height across its rows, which pushes labels and editors apart. One fix would be to give an empty trailing row a stretch inside the grid. That ties the look to the grid's row count, and the panel would still report that it can grow. I would rather set the panel's vertical policy to QSizePolicy::Maximum. That caps the panel at its size hint, so the grid never sees surplus height, and the parent layout keeps the leftover.

I still need to check how the parent places a capped widget. The leftover should land below the panel, not above it or split around it. I am also moving setLockButton's trivial body out of the header into this file, with no change in behaviour. A test should put the panel in a taller container and check that its height equals its size hint and that the row positions match those at natural size.